A picture-size limit set on the built-in source or on the frame getter should refuse only pictures larger than the limit. Today a movie whose picture is exactly at the limit is refused. This happens because the decoder pads the picture, for example 96 x 64 to 128 x 64, and then checks that padded size. The limit a user sets should mean the picture's own width times height.

At present the built-in source gives its `max_pixels` straight to the decoder. It passes it both through the `avformat_find_stream_info` options and through `dec->max_pixels`. The AVI getter does the same with `kMaxPicturePixels`. Decoders allocate frames padded to whole blocks and aligned rows, and they check max_pixels against that padded size. So an H.264 picture of 100 x 60, padded to 112 x 64 or more, fails under a limit of exactly 6000. I can't just drop the decoder limit: it is what refuses an oversized mid-stream size change before anything large is allocated. Instead I'll give the decoder the limit plus slack for padding: at most 128 more on each side, bounded by the maximum side length. The exact check then happens on the decoded picture. The built-in engine already does that through `too_large` on each frame. The getter needs the same exact check in `size_dib`, and it needs a per-getter limit, so `AVIStreamGetFrameOpen` takes `max_pixels`, clamped to between 1 and `kMaxPicturePixels`.

Every caller of `AVIStreamGetFrameOpen` probably needs updating for the new argument. Tests should pin down the boundary for both paths. Use an H.264 100 x 60 clip and the msmpeg4v2 96 x 64 movie, at the limit minus one, the limit itself, and plus one. Below the limit it must be refused. At or above it, all ten or twenty pictures must decode with no errors, and the getter's frames must match ffmpeg's.